If a window is asked to close by a termination signal but is closed before its event loop gets to the request, that request is left waiting. The next window that starts answering close requests then closes at once. A request should go with the window it came for, so a new window stays open.

Signals reach the watcher through a pipe. The notifier's handler reads everything in the pipe, marks a request pending and tries to close. StopWatchingCloseRequests restores the signals and releases the watcher, but it never reads the pipe. So when a SIGTERM lands after AnswerCloseRequests and the window is destroyed before the loop runs, the byte stays in the pipe. The next watcher's notifier fires on it and closes the fresh window. I'll move the read loop into a shared DrainSignalPipe and call it from StopWatchingCloseRequests after RestoreSignals. Draining there, rather than at the start of a new watch, ties the request to the watching that ended.

The test sets SIGTERM to SIG_DFL first so the signal is handled only by what AnswerCloseRequests installs. It opens a window, answers requests, and kills itself with SIGTERM. It then resets main and MainWindow without processing events. A second window is shown and answers requests, and events are processed. The test checks that CloseRequestPending is false and the window is still visible.